The CLI test for the bin subcommands reaches into the recycle bin's internals to decide what a purge removes. It back-dates an entry in the on-disk index and sets the lifetime setting, then asserts the bin ends up empty. That duplicates core lifetime rules that core tests already own. The CLI test should only check that each subcommand runs and reports the right exit code.

Today `PutListRestoreEraseAndPurge` erases one entry and then prepares the purge by hand. It reads `\~Recycle\~Recycle.bin` with `ReadWholeFile` and decodes it with `DecodeRecycleIndex`. It asserts one entry remains, rewrites that entry's `deleteTime` ten days back via `LocalTimeRecord`, re-encodes and replaces the file, and sets `IDS_KEY_LIFETIME` to 2. Only then does it run `bin purge --force` and expect no entries left. This ties a CLI test to the index encoding, its size limit and the lifetime semantics, all of which are core concerns. The file's own header comment says the bin's rules are core tests.

I keep the purge invocation and its exit code of 0, and I drop the back-dating and the emptiness check. A short comment will say that which entries a purge removes is a core rule. The index and system-file includes then become unused, so they go. The `bin move "Other Card"` failure check stays. Before dropping the emptiness check, I should probably confirm that a core test already covers purge-by-lifetime. Otherwise that behaviour loses its only coverage.